The row conversion between the emulated framebuffer memory and the GL transfer buffer takes its direction as an ordinary runtime argument. Yet every caller already knows the direction: CopyIn always converts toward the framebuffer and Flush always converts toward memory. The result is a direction test on every pixel of every 24- and 32-bit row, inside the hot loops that run on each copy-in and each flush. I want the direction fixed when the code is compiled, so those loops carry no per-pixel direction check, with the pixel output staying exactly as it is today.

Today ConvertRow takes a PixelFormat and a Towards value and switches on the format. For RGB565 it picks a memcpy direction. For RGB888 and the default case it calls ConvertWords<3> or ConvertWords<4> and passes the direction along. ConvertWords loops over width pixels and checks the direction inside the loop on every iteration. Toward memory, it masks the word with 0x00FFFFFF and copies kMemoryBytes bytes. Toward the framebuffer, it builds an opaque transfer word. The only callers I know of, CopyIn and Flush, each pass a constant Towards.

The compiler might hoist that loop-invariant branch out of the loop, but nothing guarantees it, and ConvertRow is an ordinary function that may not get inlined into both call sites. Since the direction is known at every call, I'll make Towards a template parameter. ConvertWords becomes a template on both the direction and kMemoryBytes, and the in-loop test becomes an if constexpr. Each instantiation then holds only one body. ConvertRow becomes a template on Towards too and forwards it as ConvertWords<kTowards, 3> or ConvertWords<kTowards, 4>.

I considered splitting the code into two separate functions, one for each direction. That would duplicate the format switch and the stride arithmetic, and the existing Towards enum already names the choice cleanly, so a template parameter is the smaller change. The RGB565 case only branches once per row, so a plain ternary on kTowards is fine there. It is a constant expression and costs nothing per pixel.

Both memcpy calls in that ternary still have to compile in both instantiations. They do, because they only swap pointer roles. The same applies to the non-constexpr branch structure in ConvertWords: with if constexpr, the discarded branch is not instantiated, and that is fine since both branches only use memory, transfer and word. CopyIn moves to ConvertRow<Towards::Framebuffer> and Flush to ConvertRow<Towards::Memory>. Any other callers of ConvertRow or ConvertWords would need the same update. I'll search the project for them, because the old signatures stop compiling once the parameter moves.

Behaviour must not change, so a test should round-trip rows in each format. For RGB888 and 32-bit targets, converting toward the framebuffer should give opaque transfer words. Converting back toward memory should give the original RGB bytes, and on 32-bit targets the unused byte should be written as zero. RGB565 rows should copy byte for byte in both directions. It would also be worth checking a width of zero and a width of one, so the stride handling stays correct at the edges.